The early-reflections process call does far too much work for every sample. It recomputes the reflection gains, converts every tap time to samples and redesigns the low-pass even when scale and tone have not moved. Per-sample cost should drop while the sound stays exactly the same.

Right now EarlyReflections::process evaluates std::exp for each of the twelve gains on every sample. It also turns both tap-time tables into sample counts, clamped between 1 and ring.mask minus 2, and calls std::pow and setCutoff on both one-poles. None of this depends on the input sample. The gains depend on nothing at all, and the taps and cutoff depend only on scale, tone and fs. So I compute the gains once in prepare. I cache the tap positions and the cutoff in a private design step, and process reruns it only when scale or tone differ from the last designed values. An exact float comparison is enough here, because any change should reproduce the old result.

Caching alone could go wrong in two ways. The first call must design even when its scale and tone happen to equal the zero defaults. And prepare changes fs and reallocates the ring, so the cached taps go stale. I handle both with a designed flag that starts false and that prepare clears. Reset keeps the design, since it changes neither fs nor the size of the ring. The tap tables move to file scope so the design step can reach them. A test should check that the output is sample-identical to the per-sample computation for constant and for changing parameters. It should also cover a second prepare at a different rate.